Players get no sense of how their clicks line up with the beat. The level judges hits, but nothing on screen says whether a click was early, late or on time, and once the song ends there is only an accuracy line with no account of timing. I want timing feedback shown during play near the crosshair, and a timing summary on the end screen, with advice on what offset to try when it applies. F6 should switch this feedback on and off like the other render switches, and it should start on. Without it, players cannot tune their latency or see why they miss.

The frame renderer currently builds its overlays from the crosshair switch, the mouse position, and the message and fps text. Nothing in the frame knows about the level. The level now keeps a record of judgements, through getFeedback() and getPositionMs(). Once accuracy is logged, the loop state carries an endOfSong with a summary and advice, plus a feedback flag that F6 toggles. What is missing is a path from those to the overlay drawing. drawOverlays already draws the feedback whenever FrameOverlays::feedback is non-null.

I will have renderFrame build a FeedbackFrame each frame. It only does so when loop.feedback is on and a current level exists. The LevelManager may not have an instance yet, so I check hasInstance() before asking for currentLevel(). The frame holds a pointer to the level's feedback, the song position in milliseconds as a double, and the crosshair position as a vec2. That position comes from crosshairPlace with the window width and height, so the text sits where the crosshair is drawn. The end-of-song pointer is set only when accuracyLogged is true, so the summary appears only after the song is over. The feedback lives in a std::optional local to renderFrame, and the overlays get a raw pointer into it. FrameOverlays is used within the same call, so the pointer cannot outlive what it points to.

I could have drawOverlays reach the level and the loop itself. But drawOverlays takes only FrameValues, nodes and the FrameOverlays. Keeping the level lookup in the frame code keeps the pass free of game singletons, and it matches how message and fps are handed over as pointers. A null pointer means "off", which also covers the case where no level is loaded, for example at startup.

Elsewhere, the shutdown path has to release the feedback overlays, and the uniform table gains a tint slot for the feedback colours. A test should pin the F6 behaviour: feedback starts on, F6 shows and logs "FEEDBACK OFF" then "FEEDBACK ON", and F11 stays inert. Ideally another test checks that the end-of-song pointer is null until accuracyLogged is set.